The scan endpoint of the service returns at most one code, and it says only its kind and text. It accepts only "qr" or "bar" as the type. Users who need to mark codes on the live picture need to know where each code sits in the frame. They also need every code found, and a way to ask for both kinds in one call. Add an "any" type, and an opt-in slower, more thorough reading.

Today Hub::scan calls camera_.recognise with 1 or 0. That gives one string, so the reply holds at most one entry, labelled "QR-Code" or "Bar-Code" by the requested type rather than by what was actually read. The picture reader behind the command-line file scan already returns every code with zbar's own type names. I will widen that path instead of stretching recognise. I move Code into the camera header, give it a list of points for where it lies (corners, or a bar code's scan-line points), and add CodeOptions (qr, bar, enhanced). Camera::readCodes then takes a still, converts it to grey and reads it on the caller's thread. "any" sets both kinds, and "enhanced" comes from the request. A code whose reader gives no place ends up with an empty place list. The file scanner's call has to move to the options form.

The service test should check several things. The virtual camera's QR reads back with type "QR-Code" and exactly four corners, each inside the 1280 by 720 frame. "any" still finds that QR first. "bar" still answers ok and never reports a QR, since that frame probably has no bar code at all.